In the sample game, the practice battle writes its outcome into the same variable the lamp room uses later. By the end of the story the record of the loss has been overwritten, so nothing downstream can tell that the battle was lost. The story should keep the battle's result in a variable of its own that survives to the last page. After the battle it should carry on through further pages to the credits roll rather than treating the battle as the story's end. The replay tests should follow the longer story and check both points.

Right now the battle test, ThePracticeBattleIsLostWithoutAStoppedBallAndTheStoryFollowsTheLoss, reads variables at frame 1240 and expects V12 to be 2 and V99 to be 1, with the message that the story reached its end after the battle. The full run, TheStoryRunsFromStartToEnd, uses the same StoryClicks and reads end.txt at frame 2010, where it expects V12 to be 1. The same variable therefore holds 2 just after the battle and 1 later on. The loss is being recorded in a slot that a later part of the story, probably the lamp room, overwrites, so by the final page the loss is gone. That clash is the real bug. The test only looks correct because it samples the variable early.

The fix belongs in the sample game's script, which is another file I still need to edit. The battle's loss goes into V14, which no other scene writes. After the battle the story no longer jumps to its end. It continues through more pages and then reaches the credits. I could keep V12 and move the lamp room to another variable, but V12 == 1 is already asserted at the end of the main run and by the branch test. Leaving the lamp room alone and giving the battle the fresh slot disturbs fewer existing expectations. V11, V12, V13, V99, V20 and S16 should all stay as they are, and I need to confirm the script changes none of them.

Adding pages lengthens the whole timeline. The pages after the battle need more clicks, so StoryClicks goes from 40 to 50 clicks on kFirstChoice. The branch test goes from 40 to 50 on kSecondChoice as well. Every later frame in the main run and the branch test shifts by 250. The rolling snapshot and capture move from 1150 to 1400. The flowchart snapshot moves from 1890 to 2140. The right-button close moves from 1900/1901 to 2150/2151. The last-page click moves from 1970/1971 to 2220/2221. The end snapshot, the W key, the full-screen capture and quit move from 2010 through 2071 to 2260 through 2321. The branch test's second.txt and quit move to 2260/2261. Ten extra clicks should come to about 250 frames, but that depends on how Clicks spaces its events, and I should confirm that rather than assume it.

The battle snapshot also needs to land while the battle is still running. Its early read moves from 1040 to 1200, where S0 == 3 (saving locked) and V100 == 0 should still hold. If the battle now starts later in the frame count, 1040 might fall before it begins, so I'll check 1200 against where the battle actually starts. The end read in that test moves to 1400, the same frame where the main run sees the credits roll.

For assertions, the battle test should check V14 == 2 at the end instead of V12, and V100 == 2 and S0 == 0 as before. In place of V99, it should check that S17 is 1 at 1400. That means the story has gone on to the credits after the battle, not merely finished. I need to check in the script that S17 is really the flag for the roll. The main run gains V14 == 2 at the very end, with the message that the practice battle was lost. That pins down the original complaint: the loss survives all the way to the last page.

One edge case is the comment above the clicks, which says some clicks are spent in transitions and land on the first choice and the map lens. With ten extra clicks, I need to make sure the surplus still falls somewhere harmless and doesn't turn an unintended page. The right-button close also has to hit the flowchart while it is open at 2150.